The attributed-string helpers that come with the model services have no test that checks how they empty a string. Emptying must delete every character and every attribute run. Stale attributes on text typed afterwards, such as a bold font or a colour left from "12 km", would be hard to spot. Emptying a string that is already empty must also work.

QVAttributedStringExtensions::emptyString is meant to clear a platform::MutableAttributedString completely. The risk lies in the runs, not the characters: an implementation could drop the text and leave attribute runs behind. Then a later replaceCharacters at index 0 would pick up the old font or colour. I want a test that catches that. I put it beside the other model-service extension tests, which means including the extensions header in this test file.

The fixture should have more than one run. I build "12 km" with a "font" attribute over the whole string, then set a "colour" attribute on the last two characters. After emptying, length() must be 0 and string() must be "". A second call on the already-empty string covers the zero-length edge case, which should not trip an assertion. Last, I insert "5 mi" at position 0 and require attributesAtIndex(0) to be empty, which shows that no run outlived the clear. I am not relying on anything about how emptyString is written inside, only on what a caller can observe.